The scheduled collection service writes every line it produces at the same weight. A slot that collected everything, a unit that did not answer, a database that failed to store rows and a port that vanished all look alike in the service's journal. Someone watching the journal cannot filter for problems, and a PC-side failure that needs a person is buried among routine start and result lines. Each line the service prints should carry a priority: routine progress as information, a unit that failed as a warning, and failures on the PC's side as errors.

Today RunScheduledSlot takes a print callback of just a QString. It sends the slot's start line and its result line through a local `say`, which appends to the communication log and then prints. The clock-offset notices for units found too far off take the same path. RunSchedule passes the same one-argument callback down. The result line folds every failure into one summary ("falhas: 1 (Prensa 1: porta nao encontrada), ..."), so a journal reader cannot tell from the line's weight whether anything went wrong, or how badly.

I want the callback to take a LogPriority alongside the line, under a shared alias so RunScheduledSlot, RunSchedule and the command-line runner agree on the shape. The start and result lines stay Info. I also want a per-unit breakdown after the result line, one line per unit the slot did not serve in full. I considered just raising the priority of the result line when the run has failures. That would lose the difference between a unit that did not answer, which keeps its events for the next slot, and a NotStored or PortLost result, which needs someone at the PC. So the per-unit lines are Warning by default and Error for those two results. Units whose counter reset was not confirmed, and units whose clock was not set, also get a Warning line. The names come from s.machines.name with the address in parentheses.

These unit lines go only to print, not to the communication log. The log already has each unit's failure in its own words, and writing them again would double them. Building them in a separate function that returns line and priority pairs keeps RunScheduledSlot short and makes the lines testable without a print stub. The clock-offset notices no longer go through `say`, because `say` always prints at Info. They get their own append-and-print with Warning, since a unit's figures are off until its clock is set. They still go to the log as before, with E031 on a failed append. I take the end time once, right after CollectSlot, so the result line and the unit lines share one timestamp. The offset notices keep reading the wall clock when they are written.

Edge cases: a fully successful slot produces no unit lines, because ok units are skipped. The count of printed lines in the existing clock-limit test has to stay as it is. That test's slot sets the clocks and should produce no unit lines, which is worth checking when I run it. When print is empty the unit lines are not computed, so the header comment needs to say the unit lines and offsets go to print.

Other places have to follow. The header gets the alias, the new function's declaration and an include of the LogPriority header. The CLI run command turns its direct writes to the error stream into a `say(priority, line)` helper that formats through logLine. Startup and reload lines there become Notice, next-firing lines Info, "no slot enabled" Warning, and a port that cannot be opened Error. Existing test lambdas take the extra LogPriority argument.

For tests, I want to pin down the port-lost scenario across several slots. It should check the exact sequence of lines and their priorities: Info for start and result lines, Error for a port not found, and Warning for a unit that was simply not collected. The clock-limit test should keep its three printed lines.